A few statements in the startup-scan tests are wrapped in a way that does not match how the project's formatter lays them out. These are the `QTest::newRow` for "team list, detailed messages" and the "the loading screen" change entry. A related `SCOPED_TRACE` in the scan-ahead tests has the same problem. Each time the formatter runs, it rewrites these lines, which adds churn to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The only issue is layout. In `theWindowShowsWhatItsOwnScanShows_data`, the "team list, detailed messages" row sits on one long line. Its neighbours instead put the `<< QByteArray(...)` operand on its own indented line. In `anotherFolderOrListMeansAScanOfTheWindowsOwn`, the "the loading screen" entry breaks the concatenated settings string in the middle and aligns the continuation under the string. That differs from how the formatter wraps a braced initializer: it puts the label first, then the whole string expression on the next line. The `SCOPED_TRACE` in `ReplayMakesTheCallsOfAScanMadeInPlace` has the same mismatch. The formatter fills the first line up to just before `std::to_string(m.loading)` and wraps that call, rather than breaking after "detailed".

I will re-wrap each of these by hand so they match what the formatter would produce. I will not reorder anything, and every string literal, row name and settings text stays byte-for-byte identical. There is no logic to test. The check is that the suites still build and keep the same row names and data, and that running the formatter over these files afterwards leaves them unchanged. Other files may have the same drift, so I should run the formatter across the whole tree rather than assume these are the only cases.